The long-line benchmark types 100 characters at the end of a 10 MB single-line file and times each key. Today every key is followed by a full repaint of the whole window, which is not what the running editor does and hides the cost that matters. Each key should be measured the way the program's event loop handles it: only what that key invalidated gets repainted. The benchmark should also report the goal of 2 ms per key and how far the median is from it, so progress on long-line typing can be tracked.

The benchmark's key lambda times Press() and then calls window.PaintNow(e.Edit). That paints the whole client rect into the bitmap and clears the headless record, whatever the key actually changed. It is one of two things that make the measured cost larger than what a user sees. The other is the repeated search for tabs over a 10 MB raw line in LineView, LineTokenView, WrapLine, PaintLineMarks and the column conversions, and the line store's per-line answer is meant to remove that. With both out of the way, I want the benchmark to time what a real key costs.

So I'm adding PaintPending. With a Qt host it calls FQt->Update() and flushes the posted UpdateRequest events for that widget with QCoreApplication::sendPostedEvents. That repaints the editor's pending region and anything else on the window that asked for it, such as the scroll bars when they moved, the same way the event loop does after a key. Without Qt there is no pending-region machinery to drive, so it falls back to PaintNow. Only this benchmark switches to it, and the page-down benchmark keeps its own painting. I'm updating the comment above BM_EditorViewLongLine to say each key is followed by the repaint of what it invalidated.

I'm also writing down the target next to the results: target_ms of 2 and median_to_target as the median divided by 2. A value at or under 1 means the target is met. These counters go inside the non-empty check, as the existing ones do. The qt_host counter is still reported, so a headless run, which still paints in full, is told apart from a Qt run.